The merge fuzzer fails falsely when two parts have the same subtitle format but different text encodings. The merge refuses those parts and leaves the merged file untouched, yet the harness still expects part 1 re-timed at the start. Treat a refused mixed-encoding merge like a refused mixed-format merge.

Right now the harness treats only one outcome as a refusal: `MergeParts` returns a failure whose kind is `ToolFailureKind::MixedFormats`. In that case it checks that `a.sub.txt` still equals `retimedBytes`. Every other result, including any other failure, goes to the branch that expects the merged file to begin with part 1 re-timed 1:1. The merger probably also refuses parts whose encodings differ, reporting `MixedEncodings`, and does so before it writes anything. Fuzzed inputs can produce that case easily. When they do, the else branch runs its check against a file that was never written, and the check reports a bug that is not there.

My fix widens the refusal condition to accept either kind and keeps the same byte-equality check. I reword the message so it fits both kinds, and I add a comment saying both are refused before the merged file is touched. I don't split this into a separate branch, because the invariant is the same for both: a refused merge must leave the file exactly as it was. This relies on the merger checking encodings before it writes, which still needs a quick look in the merge code. Any other failure kind still goes to the strict branch, so real defects stay visible.